The roster header still declares the prompt routines CreateBodyguardPrompt and SetPromptActive itself, mixed in with formation and order code. Prompt handling should have its own header, and code that includes the roster header should still see those declarations. That keeps each header focused without breaking existing callers.

Right now the roster header declares the bodyguard section and pass, then a "Prompt routines" block with CreateBodyguardPrompt(prompt, control, tieToGroup, ped, text, number) and SetPromptActive(prompt, enabled, visible), then the command-prompt and order functions such as TargetQuery. The prompt block is a separate concern sitting in the middle of roster-wide declarations. I'm moving those two declarations out to roster/prompts.h and having this header include it, rather than only deleting them here. If I deleted them outright, every translation unit that reaches the prompt functions through this header would have to gain a new include, so keeping the include here preserves the current visibility.

The signatures have to come across unchanged, including the int32_t out-pointer and the bool pair, or the existing definitions won't match. I still need to check that prompts.h includes <cstdint> itself and doesn't include roster.h back, or I risk a cycle. The definitions probably belong in a matching source file, and the build list may need that entry. A test only needs to show that callers still compile and link, with prompts still created and toggled.